The test analysis helpers read converted files through the engine's own file layer, so measurements aren't independent of the code under test. They also offer only per-picture brightness. Comparisons against a reference conversion need full luma planes and a quality score, to check cut ends and picture fidelity.

Right now the analysis header exposes Pictures, which gives one brightness value per picture, and sound samples. The decoding helper opens files with OpenMediaInput from engine/UnicodeProtocol.h. That means a bug in the engine's file layer could hide in both the output and its measurement. I'll switch decodeAll to lav::avformat_open_input and lav::avformat_close_input, and change the header comment to say reading never goes through the engine. A new test checks that B-frames near a cut end keep their references. Brightness alone can't show that, so I'm adding LumaPictures, which copies each frame's luma plane row by row honouring linesize and sorts by time, plus a Psnr over two planes.

For Psnr, differing sizes or an empty plane return 0, and identical planes return 99 instead of infinity so comparisons stay finite. It needs <cstdint> for uint8_t. The test should compare our PSNR against the source per picture, allowing a few dB below the ffmpeg reference.